When the system refuses to start extra threads, for example under a tight RLIMIT_NPROC or a service manager's TasksMax, hashing the downloaded files should not fail the update. The run should still hash every file and install the release, just with less parallelism.

CMD5::GetFilesMD5 starts threads-1 workers with pool.emplace_back(work), then runs work() on the calling thread and joins. Each worker claims indices through the atomic next counter until the list is exhausted. If std::thread's constructor cannot create a thread, it throws std::system_error. That exception currently leaves the function before the calling thread has done any work, so the whole run fails because of a resource limit. Since the calling thread drains the list by itself anyway, a failed start only costs parallelism. I wrap the spawning loop in a try block and swallow std::system_error. Any threads already started stay in pool and are joined as usual. I don't retry or probe the limit first; stopping at the first failure is simple and correct.

The edge case that matters is a limit so tight that no worker starts at all. Then work() alone hashes every path, and digests still ends up complete. An end-to-end test should pin this down: run as an unprivileged user under prlimit with nproc at 1, since RLIMIT_NPROC does not restrict root. The release should still install with the new version recorded.